Today a patch that names a module library without a path finds it only in the single plug-in directory: the --plugins directory, or plugins/ beside pqhost. The command-line tools take a library only as a literal path. A library sitting beside the patch, in the current folder, in a folder listed in PQ_PLUGIN_PATH or in an installed ../lib/pq-modules is never found. Bare names (pq_ADSR3 or pq_ADSR3.so) should be looked for in these places, and a miss should report every place that was tried.

In Reader::readModule, a library name that contains a slash or ends in .so is treated as a path relative to the patch. Anything else becomes pluginDir_ / name + ".so". The result goes through libraryFileProblem, which produces two messages: one for "it is ..." (a directory, FIFO or device) and a plain "not found (looked for X)". That gives one place to look and no search order. It also means "pq_ADSR3.so" on its own is resolved only beside the patch. The command line has its own defaultPluginDir, reading /proc/self/exe, so lookup rules already exist in two places.

I will put the search in shared code. findPluginLibrary takes the name and an ordered list of places; here the list comes from pluginSearchPlaces(file_.parent_path(), pluginDir_), so the patch's folder is tried first. lookedFor formats the failure, and the reader keeps only the resolved path. The info and validate commands call the same function, with "." as the base, so every entry point follows one rule. The message wording for a directory or FIFO found in the search still needs checking against what lookedFor says. Tests should cover the search order (patch folder before --plugins, and the PQ_PLUGIN_PATH folders when --plugins is empty), explicit relative paths, a bare .so name, and a miss message that lists every place tried.